In the ShrunkPuzzlePanel test, the structured-binding loop header in TwoDigitNumbersStayOutOfTheirNeighbours runs past the project's line-length limit. It should be wrapped so the file passes the formatter and stays easy to read. Test behaviour must not change.

TwoDigitNumbersStayOutOfTheirNeighbours loops over an initializer list of four width/height pairs (30x17, 35x20, 40x25, 50x50), binding each one to width and height. The whole loop header sits on a single line that is longer than the surrounding code, so the formatter probably flags it. I could shorten it by pulling the sizes into a named array before the loop. That would add a name and move the sizes away from where they are used, just to fix a layout problem. Breaking the line after the colon and indenting the braced list under the for keeps the code the same and matches what a clang-format style would produce.

Nothing about the logic changes. The same four sizes run in the same order, and SCOPED_TRACE still prints width "x" height. Only the loop body depends on this line. The existing assertions already cover the behaviour, so no new test is needed, and the test should pass exactly as it does now.